Each screen's constructor repeats the same window boilerplate: it sets its own object name and turns on delete-on-close by hand before calling the shared window setup. This duplication is easy to get wrong when a screen is added or edited. The settings screen should have its object name and close behaviour set up in one place, together with the rest of the window setup. Its code should also follow the project's lighter style: no braces around single-statement bodies, and no one-line handler that only forwards to the stored callback.

Today `Form2`'s constructor calls `setObjectName("Form2")` and `setAttribute(Qt::WA_DeleteOnClose)` itself, then `SetUpWindow` with the title, size and colour. `Form1` and `Form3` do the same thing with their own names. The object name differs per screen, but the attribute is always the same, so the shared helper is the natural home for both. I'll pass the name to `SetUpWindow` as a new second argument and let it set the name and delete-on-close. That keeps every screen's window identity in one call, and `findChild` lookups and any name-based lookups elsewhere still see "Form2". `SetUpWindow` itself and all three screens have to change together, because an old-style call would no longer compile. Any other callers still need a look.

`Command1_Click` only calls `showBoard_()`. A lambda capturing `this` in the `clicked` connection does the same job and removes a member. Its declaration in the header has to go as well, and I should check that nothing else refers to it by name. The capture is fine here because the connection's context object is `this`, so the slot dies with the form.

The rest is style. I'll drop the braces around single-statement loop and `if` bodies in the tab-order loop, in `box`'s missing-box check, and in `List1_Click`. Behaviour there stays the same: boxes 1 through 3 are hidden and then shown up to `ListIndex()`. A test should check that the settings window still has the object name "Form2" and the delete-on-close attribute, that clicking Command1 calls the callback exactly once, and that picking a list entry shows the matching number of name boxes.